The test helper that boots a private MariaDB server spells out its own install and server command lines. The `scripts/with-mariadb` wrapper configures its server separately, so the two setups can drift apart. A test could then pass under one and fail under the other. Both should bring up MariaDB the same way, with one definition of how the data directory is installed and how the server is started. The per-instance lower-case-table-names setting and any extra server options must still work.

Right now `PrivateServer` runs `mariadb-install-db` with its own flag list against `dir_.file("data")`. `start()` then assembles a `mariadbd` command with another list: socket, tmpdir, pid file, buffer pool size, skip-log-bin, skip-name-resolve, max connections and so on. That puts knowledge of server setup into this C++ file as well as the script side. I want both to call one shared script under `scripts/`, which `with-mariadb` probably already uses. It takes an `install <dir>` mode and a `run <dir> <socket> [extra args]` mode. I'll point to it through `ZELKOR_SOURCE_DIR` so the path doesn't depend on the working directory. That macro needs to be defined for this target, which I still need to check.

I'd rather not merge the flag lists into a C++ constant, because the shell wrapper couldn't share it. A script is the one thing both sides can run. Since it's passed as argv[0] to `spawn`, it has to be executable.

The subtle point is process identity. `pid_` is used later to kill or wait on the server. So the script's run mode must `exec mariadbd` rather than fork it, so the pid we hold is the server's own. I'll say this in a comment at `start()`. `commandPrefix` still goes in front, and `--lower-case-table-names` plus `serverOptions` come after the socket argument. The script must forward trailing arguments unchanged. Existing tests that start, stop and kill servers should cover this. The key checks are that killing `pid_` actually ends mariadbd, and that lower-case-table-names still takes effect.